Two threading problems need fixing. First, when a block's prefix changes, the old prefix string is overwritten while another thread may still be reading the text it was handed. Renaming a block has the same problem, and there is no way to rename one without it. Both need to keep earlier text readable. Second, fetching a variable or equation wrapper by container index can return the wrong object. The object factory runs unlocked, and if the layout changes meanwhile, the retry reuses a stale global position. The retry should resolve the index again and fail cleanly if it no longer exists.

Today `Block::SetPrefix` builds the new prefix and replaces `prefix_` only if it differs, on the idea that skipping an unchanged write spares a concurrent reader. A real change still reassigns the string, though, and a thread holding the buffer handed out earlier reads freed or changing memory. `name_` has the same exposure once blocks can be renamed. So skipping no-op writes is not enough. Old text has to outlive the replacement.

I'll make `name_` and `prefix_` holders with `Get` and `Set`, where `Set` moves the previous text into `sim_->retired_texts_` instead of freeing it. Readers then keep valid text until the simulation drops the retired list. When that list gets cleared still needs a look, so it doesn't grow without bound or free text too early. `SetPrefix` becomes one `Set` call using `name_.Get()`. A new `Block::Rename` uses the same path, so renaming is as safe as re-prefixing. I'm not using a mutex around the string, because callers take the text and use it outside any lock. Keeping old versions alive is what the earlier comment was aiming at anyway.

The constructor no longer calls `SetPrefix`. It builds `prefix_` in the initializer list with the same rule: the parent's prefix, a dot and the name when the parent has a non-empty prefix, otherwise just the name. Going through `Set` during construction would retire an empty initial string for nothing. It would also touch `sim_->retired_texts_` before the block is fully built. The header needs the new member types, a `Rename` declaration and access to `retired_texts_`. Other places that read `name_` or `prefix_` directly need checking so they go through `Get`. I'm also adding a process-wide atomic counter, `NewVariableSerial`, starting at 1 with relaxed ordering. It is probably for giving variables an identity that doesn't depend on position, and its callers live elsewhere.

In `get_item`, `Container::GetItem` and `GetEquationItem` convert the index to a global position once, then loop. The factory runs with the engine lock released, and the comment already says a wrapper made for a changed layout is dropped and the lookup retried. But the retry uses the same `pos`, which may now belong to another member or lie past the end. Only the container index keeps its meaning. So `get_item` will take a `pos_of` callable and recompute the position on every pass. A negative result gives `E_INVALIDARG`, the same as an out-of-range slot. The two callers pass lambdas over `ToGlobal(index)` and `ToGlobalEqn(index)`. The up-front check is gone because the first pass handles it and still returns `E_INVALIDARG`.

For edge cases: an index that is invalid from the start still returns `E_INVALIDARG`, and a missing `ppv` is still `E_POINTER`. If another thread filled the slot meanwhile, the existing-wrapper branch still returns it. If the index now points at a different member, we return that member's wrapper, which is the honest answer for an index-based call. If the container shrinks below the index, we fail instead of handing back an unrelated object.

Tests should check three things. A prefix or name read before a `SetPrefix` or `Rename` must still read the same after it. A block built under a parent with an empty prefix must get its bare name, and one under a non-empty prefix must get the dotted form. For `GetItem` and `GetEquationItem`, a factory that inserts or removes members before the indexed one should cause a retry that returns the wrapper for whatever the index now resolves to. If the index has disappeared, the call should return `E_INVALIDARG`.